The disc walk and the wait for the next disc share a "hostage" file: the walk records a file from the disc it just catalogued, and the wait uses it to tell whether that disc is still in the drive. Today both reach straight into the stored settings for this. So every walk writes to settings unless the caller remembers to switch tracking off, and tests must do so repeatedly. The two parts also cannot be handed a shared value of their own. I want the hostage passed in explicitly: a walk given none touches nothing, and a walk and wait given the same one see each other's changes.

Right now DiscWalker tracks the hostage by default. It reads the HostageFile setting and, when that is empty, writes the first file it meets there. The HostageFileIsSetOnlyWhenEmpty test depends on this without asking for it. Most other walker tests call setHostageTracking(false) only to stop the walk from touching the registry. DiscWait works the same way. Its hostageStillIn helper reads settings::HostageFile and checks that the path exists. mediumArrived clears the setting with settings::set whenever a notice names any drive. So the handover between walk and wait is implicit, runs through global settings, and can only be exercised by touching real stored values.

The root problem is that the hostage is ambient state rather than a collaborator. A boolean switch on the walker treats the symptom: callers still cannot choose where the value lives, and DiscWait has no switch at all. I would rather have a small interface with path() and set(), plus a settings-backed implementation reachable as settingsHostageFile(). DiscWalker takes a pointer to one through setHostageFile, and a null pointer means no tracking. That makes "off" the default, so the walker tests lose their setHostageTracking(false) lines and the flag goes away. DiscWait always needs a hostage, so its constructor takes a reference, and stillIn and mediumArrived go through m_hostage instead of settings. I considered keeping the flag and adding an optional override, but that leaves two ways to say the same thing and keeps the silent registry write as the default.

The behaviour inside DiscWait must not drift. stillIn still treats an empty path, or a path that no longer exists, as "not still in". start still opens the door and waits when no disc is present or the hostage is still there. A notice with no drive still returns false and leaves the hostage alone. Any notice that names a drive clears the hostage, and the return value still depends on the letter matching. I am only swapping where the value is stored.

Callers then need to pass a hostage. Tests that relied on the default write now call setHostageFile(&settingsHostageFile()). That covers HostageFileIsSetOnlyWhenEmpty and the missing-root test. In the first, the last block's comment changes to say that with no hostage file given, the setting is neither read nor written. AddDiscSession::forFolder takes one too, so the CLI test that builds a session directly has to supply settingsHostageFile(). In the same spirit of dropping globals, tests that read gVars().newArchivePath switch to the session's savedPath(), or to finding the single archive in the catalog folder, or drop that check. The production call sites for the walk and the wait still need a look, so that each pair is handed the same settings-backed instance and the real handover keeps working.

The new test should pin down the handover with no registry involved. An in-memory hostage is given to a walker over a folder holding a.txt. After the walk the hostage holds that file's path, and the HostageFile setting is still empty. Then a fake drive system is set up with ready optical drive D, and a DiscWait on D uses the same hostage. start should return Waiting and record "open D" as the only door call, because the recorded file still exists. A media notice whose mask has bit 3 set (D) should return true and empty the hostage. A fresh DiscWait on the same hostage should then report DiscPresent. Finally the test resets the drive system override to null.

That one test captures the point of the change: walk and wait agree only through the object they are given, so the registry is left untouched.